The Box search only reports each Box's host address and friendly name. The main window has no way to reach a Box's setup page, even when the Box's description names one on the Box itself. We want that address reported with each found Box, left empty when there is none.

Today CBoxSearch gets each answer through the observer callback DeviceFound, which passes a location, UDN, friendly name and device type as separate strings. It stores only the host and friendly name in FoundBox. The finder interface is probably changing to hand over a whole UPnPDeviceDescription through DeviceDescribed. I'll override that instead of widening DeviceFound with yet another string. That way any further description fields arrive without touching the signature again. FoundBox gets a presentationUrl member. It should hold only a setup page that points at the Box's own host, so I need to resolve relative URLs against the location and reject ones naming another host, leaving the field empty in that case.

The header comment also needs to say that the merged search reports at most KvuUPnPFinder::kMaxDevices Boxes. It still needs a look how that cap interacts with deduplication across several finders. Tests should cover these cases: a relative presentation URL, an absolute one on the same host, one on a different host, one that is missing, and the same host found twice yielding one Box.